When a user edits his own profile and changes his full name, the save works, but the login bar on the pages keeps showing the old name until he logs out and back in. The bar should show the new name right after saving.

When a user saves his own form, SaveUser writes the posted fields to the database. The login bar, though, reads the name from what the login stored in the session, probably under AuthFullName_e and AuthFullName_n, and nothing updates that copy after login. The test already checks that dbFullName_e in the database becomes "New Name". I will add a check that SysVar().GetUserName(1) also returns "New Name", so the bar's source follows the edit.

The fix belongs in the server code, not in the bar. After an update, and only when user_id equals CurrentUserID() (compared case-insensitively), I copy each posted dbFullName_e and dbFullName_n value into its session key. A name that was not posted is left alone, so fields outside the user's form are not blanked. The add path returns earlier, and an admin editing someone else must not touch his own session. Whether GetUserName(1) maps to the English key still needs a look.